Releasing a claimed serial port can leave the device changed. The low-latency driver setting stays switched on after we close. The saved settings are put back immediately, so bytes some adapters still hold can go out at the old speed. Release should restore the port exactly as found, only after our output has actually left.

Today Claim calls RequestLowLatency unconditionally and never remembers it. That flag lives in the driver and outlives the descriptor, so every later user of the tty inherits it. Release restores foundSettings_ with TCSANOW, which swaps the speed even when tcdrain has already returned on adapters that still buffer a few bytes. Those trailing bytes then leave at the wrong rate. I'll read the flag first with a GetLowLatency call and set it only when it was off. I'll record that in a new lowLatencySet_ member, so Release clears it only if we turned it on. A port that already had it stays untouched, and drivers that refuse the read are simply skipped. Release must also reset the member alongside exclusive_ and settingsFound_.

For the restore I'll use TCSADRAIN rather than an extra tcdrain, so the kernel waits before applying. A Ctrl-C can interrupt that wait, so I retry while errno is EINTR. The SystemCalls interface needs the get/set pair in place of RequestLowLatency, probably in its fake too. Tests should cover several things. The flag should be restored only when it was off before Claim, a failed get or set should lead to no clearing, SetAttributes should be called with TCSADRAIN, and an EINTR should cause a retry.